The outfit evaluator and the outfit optimizer each build the starting totals from the base parameters: spinner values, initiative with its percent sign dropped, and morale. The two copies can drift apart. Both should get these totals from a single definition, with unchanged behaviour, including when a label is not a whole number.

Today OutfitEvaluator::resetTotals writes straight into m_result.totals. It copies the kSpinnerCount spinner values from kFirstParameter on, strips the first '%' from the initiative text, and converts initiative and morale with conv::wholeNumber. The OutfitOptimizer constructor repeats all of this into a local Totals, guarding each conversion and setting d.start only if both succeed. I will move the logic into a free function, startTotals, declared in the header. It returns a fresh zeroed Totals and raises AppError on a bad label. The optimizer then only needs guarded around that one call, which probably keeps its "no start on failure" behaviour.

The edge case is the evaluator. Before, the spinners landed in m_result.totals before any conversion could throw, so a bad initiative or morale still left them in place. A plain assignment from startTotals would lose that. So resetTotals writes the spinners first and then assigns the result. Tests should check that a bad morale or initiative raises AppError while the evaluator's totals still hold the spinner values. They should also check that the optimizer then has no start, and that "12%" reads as 12.